The split benchmark defines its own do-nothing Platform implementation inside the benchmark source file. Any other benchmark that wants to drive the app without a real terminal or desktop has to copy that whole class, and every copy must be edited whenever the Platform interface gains or changes a method. The silent platform should be shared across benchmarks so that there is one definition to maintain, while this benchmark keeps behaving exactly as it does today.

Right now the benchmark file has a QuietPlatform class in its anonymous namespace. It overrides every Platform method with a stub. ExecutablePath returns "/bench/kelvane". FileExists and FolderExists call std::filesystem. ConfirmYesNo answers true and EscapeDown answers false. ToPath and ToSjis do plain string conversions. Every other method does nothing or returns an empty value or nullopt, except NamesIgnoreCase, which returns false. Because the class sits in an anonymous namespace, nothing outside this translation unit can reuse it. Because it must override the whole interface, it breaks whenever Platform changes.

I plan to move the class into its own bench header, bench/quiet_platform.h, and include that here. The other option is to make the anonymous-namespace class a base for copies in other files, but that still leaves the definition bound to this one file. A shared header is the simplest way to get one definition. The class name probably stays QuietPlatform, so the code that creates it here needs no edits, but I still have to confirm that it resolves once the class leaves the anonymous namespace. The moved class must keep the same behaviour, including ConfirmYesNo returning true, or the benchmark's prompts will take different paths. The header also needs its own includes for filesystem, optional, string and string_view, plus whatever declares Platform and FileIdentity, because it can no longer rely on what this file happens to include first.

The build setup probably has to make the bench include path visible to this target. There is no behaviour to test beyond checking that the benchmark still builds and produces the same split output as before.